The JSON writer produces invalid output: when several plain values (numbers, strings or raw literals) follow one another in an array or object, the later ones are not preceded by a comma. The recording written by `pl0 explore --json` should always parse as valid JSON.

Json tracks a fresh_ flag, and key() calls separate() before writing a name. separate() probably writes a comma only when fresh_ is false. Right now raw(), number() and string() append text but never clear fresh_. So if an array or object has just opened and fresh_ is set, a run of scalar values after it comes out with no commas between them. My fix is to make every value writer end with fresh_ = false, which restores the rule that each finished value causes the next one to be separated. I'm putting that rule in a comment above raw(). I'd rather have each writer record that it finished than make every caller remember to do it.

I still need to check how separate() handles a bare value inside an array. I also need to check that the value right after key() doesn't get a stray comma, which depends on what key() leaves in fresh_.

While editing string(), I'm changing the loop to read plain chars and cast each one explicitly to unsigned char. This keeps escaping byte-for-byte identical and avoids the implicit conversion.

Tests should cover arrays of several numbers, several strings and mixed raw values, plus nested and empty containers and objects with multiple keys. Each output should parse as JSON, and escaping of quotes, backslashes and control bytes should stay the same.